The page container cannot step the crosshair left or right, cancel it with ESC, or read whether the crosshair line is on through the shared chart interface. It works only with the concrete intraday and K-line charts. The container should be able to drive the crosshair on either chart, and on test doubles, through the common interface.

Right now the chart interface has a setter for the crosshair line but no getter. The intraday and K-line views each declare their own swipeCrossToLeft, swipeCrossToRight and escToCancelCross, and their own showCrossLine getter, as plain members. So the container would have to downcast to reach them, and the recording doubles cannot stand in. I'm adding these four as pure virtuals on the interface. escToCancelCross returns a bool: true means a crosshair was shown and is now removed, so the caller knows the key was consumed. I put a comment on the interface to say that. Both concrete views then mark their existing methods override, with no change in behaviour.

The recording double's public field showCrossLine would now clash with the new virtual, so I rename it to crossLineEnabled and add the getter. It records the swipe calls. For ESC it needs a separate crossShown flag that escToCancelCross returns and then clears. The existing container test has to be updated to read the renamed field. New tests should check that ESC returns true only once after a crosshair is set, and that swipes reach the active chart.